Materialising a survey into SQLite works today only into a file on disk, named by a path. Some callers, such as a web request that wants a survey's data without leaving anything behind, need it to go into a database they already have open, for example one in memory, so that nothing reaches the disk.

The header has two materialise_survey overloads. One takes a conninfo and a db_pad path. The other takes the caller's PgConnection, which must be in no transaction, and a db_pad path. Both end in a file on disk. A caller that wants an in-memory database has nowhere to point, apart from a temporary file it would then have to clean up. So I add a third overload that takes the same PgConnection and SurveyName plus a data::SQLiteDatabase& that is already open and still empty. The path overloads can probably open a database and delegate to it, so the copy logic lives in one place. In the header I forward-declare ijken::data::SQLiteDatabase rather than include its header, which keeps this header light.

The comment states the precondition that the database holds nothing yet. I should check what happens if it already has tables: an error is better than half-written data. The connection rule stays the same, no open transaction. A test should materialise one survey into an in-memory database and compare its contents with what the file-based path produces for the same survey. It should also check that no file appears on disk.